Nothing exercises the offset field in the Open dialog. It is the field that says where in the device buffer a chosen file is loaded. We want a GUI test showing that a file opened at a typed offset lands at that address and leaves earlier bytes untouched. The dialog must be reachable from a test for this.

FrmMain::AskOpenFile builds a non-native QFileDialog, which is why it can carry the extra offset field named TxtOpenOffset. The dialog has no object name, though, so a WhenModal hook in the test suite has nothing to match on. It probably needs the name to pick out the right modal. I am giving the dialog an object name in AskOpenFile. This is cleaner than matching on the class or the title, since other file dialogs could share those. The test then drives the real dialog the same way a user would: set the offset text, select the file, accept.

The test sets DeviceCapacity to 65536 and writes a two-byte file, then enters the offset in hex ("0x8000") so that parsing with a prefix is covered too. It expects the bytes at 0x8000 and 0x8001, checks that 0x7FFF still holds 0xFF so the load does not start early, and checks that SysInfoFileName records the path. The 0xFF expectation assumes the buffer starts filled with 0xFF. I still need to confirm that against the session setup.